The text output runs every line together, so paragraph breaks on the page are lost. The JSON output gives no page number, no text regions, and no way to tell which region or paragraph a line belongs to. Users need both outputs to keep the page's structure.

Today PageText writes each pane line followed by '\n' and nothing else. PageJson writes the image, size, seconds and the lines with their indents, but no page number and no regions. I will put a blank line before each line that starts a paragraph, except the first. I only do this when ParagraphStarts has one entry per pane line. In learning mode the pane also holds index rulers, so the count differs, and adding breaks there would put them in the wrong places.

For JSON I add the page number and a regions array, each region given by its box. The box is built by a shared helper that the block boxes also use. Each line gets its region and its paragraph, both counted from 0 on the page. Lines that fall outside every region are marked region 0. A run of ParagraphStarts shorter than the line list stops adding paragraphs. Tests should check the blank-line placement, that no break appears when the counts differ, and the region and paragraph numbers. The header comments need to describe all of this.